Several source lines in the project run past the agreed line width, and some include blocks are not in sorted order. Reflow the long statements and sort the includes so the code matches the project's formatting style, keeps diffs clean and reads well in side-by-side views. Behaviour must not change.

In TemplateFile, both load and save throw a FileError whose message is built with QStringLiteral and then .arg(QDir::toNativeSeparators(path), file.errorString()), all on one long line. The same pattern appears in DocumentWriter::writeTo, and other files have long signatures, argument lists and range-for headers. Nothing is broken; this is a formatting pass, probably the result of running the formatter with the project's column limit. In TemplateFile, I break each throw before the .arg call and indent the continuation. That keeps the message text and arguments exactly as they are.

Elsewhere, I put function parameters one per line when they don't fit, move long range-for expressions onto a continuation line, and reorder includes alphabetically. In one test, a header now has to move to the top, which is probably because the formatter treats it as the main header of that file. The two test files change only in formatting. The existing tests for the FileError throws and messages should still pass unchanged, which confirms that behaviour stays the same.